The reader fuzz suite covers archives, projects, drawings, palettes, LAS, DXF, shapefiles, undo files and orientations. It does not cover the records that an interrupted save leaves beside a file set. The next reader of a folder reads such a record and acts on it, renaming and restoring files. A damaged or hostile record on disk is therefore input like any other file, and it should be fuzzed the same way. I want a "record" case in the reader fuzz run, so that mutants of a realistic record are finished in a folder without any fault.

The harness keeps one seed per target in `State`. `Prepare` builds each seed and `Targets` pairs a name with a getter and an applier. Each applier writes the bytes where the real reader expects them, runs that reader, and returns whether the input counted as whole. `ApplyUndo` and `LoadOrientation` follow this shape, and a file set record should too. The missing piece is a seed that makes `FinishFileSets` act on the record instead of leaving it alone.

The seed has to be sealed, or nearly every mutant fails before anything interesting happens. So I build the body text and pass it through `kv::SealFileSetRecordText`. The body describes a two-file set: the main file `m.shp` has a temporary, and the index `m.shx` has none. The harder part is the writer. Finishing leaves a record alone while its writer may still be running, and this process is running. A record naming our own pid, or a random pid that might be live, would probably just stay where it is.

To get a pid that has certainly ended, I fork a child that exits at once and reap it with `waitpid`. That pid names a writer that is gone. I also need the machine's tag as the project spells it. Rather than guess the format, I take it from the name that `kv::TemporaryPathFor` gives to a path in the work folder. I take section 3 by dots and the first dash-separated piece of that. The writer is that host, the child's pid and a suffix. The record's name follows the same ".m.shp.WRITER.kvsave.set" pattern, and I keep the name alongside the bytes in `State`.

`FinishRecord` clears and recreates its own folder on each call, so no state carries from one mutant to the next. It writes an old main file, an old index, the new main temporary named as the record names it, and the record itself. It then calls `FinishFileSets` on the main file. The temporary's name is rebuilt from the record name's host and pid parts, so it matches the file line in the seed. This assumes the host tag contains no dot or dash. That holds if the tag really is one dot-section with the pid after its first dash, and it should stay that way.

The return value comes from `kv::ReadFileSetRecordText`, and finishing runs whatever that check says. Mutants that do not parse still go through the finisher, which is where rejection paths matter. Finishing tells what it could not do through the teller, and mutants would flood the log with "Interrupted save left as it is" lines. So a `kv::FileSetTellerScope` with an empty teller wraps the call. New includes are needed for `QFileInfo`, for fork and waitpid, and for the file set record and safe file headers.

Outside this file, the reader fuzz instantiation gains "record", so the case runs with the rest. The seed must be a record the finisher actually acts on, rolling forward to the new main file, not one it skips because the writer looks alive. Otherwise mutation explores nothing. The test should pin down that no mutant crashes or hangs. It should also show that the unmutated seed reads as whole and gets finished.